The walk benchmark's derived figures (floor and walk times, their ratio, the CPU ratio, the per-pair times) are computed inline from per-iteration sums. Their arithmetic can only be checked against noisy measured runs with loose tolerances. I want that arithmetic checkable on fixed inputs. There is also a second need. Nothing today measures start-up with a huge list that the walk refuses, and it should: that case's memory and load time matter too. For this, the memory child's report needs to say more than idle and peak size.

Today BM_ActivationWalk keeps running sums of floor, walk, load, per-round ratio and per-round CPU ratio. It hands them to a SetCounter helper that marks each counter kAvgIterations, so the library divides by the iteration count. BM_OtherCaseWalk does the same with its own sums. The ratio is already the mean of each round's own ratio, which I want to keep, because a busy moment then skews one round rather than the totals. But all of this lives inside the benchmark loop. The test can only assert things like "walk/floor near walk_ms / floor_ms within 50%", which guards almost nothing.

I'll put a small accumulator in the header that takes one (a, b) pair per round and gives back the means of a, of b and of a/b. With zero rounds it returns 0 rather than dividing by zero. A free function, declared here, turns the wall and CPU pairs plus a mean load into the named figures, with per-pair values derived from `pairs`. The benchmark then sets plain counters from the already-averaged values, so SetCounter goes away. Load has to be divided by state.iterations() explicitly. The other-case walk uses the same accumulator.

The memory child's report grows to "idle_kB peak_kB load_seconds entries error message". Here error is the number of the error that ended the walk, or 0. This lets the new huge-list case report its load time and entry count, and confirm the refusal. I'll declare that case next to BM_PeakMemory and update MemoryChild's comment. In tests, the live run should only check that each figure is present. The arithmetic gets pinned separately on fixed numbers, including that the ratio is the mean of ratios and not the ratio of means.